The simulated DirectNet station answers headers it should refuse. It serves a header whose type byte is not 01h, and it reads 256 words when the count is zero. Both should be answered with NAK, so that a master being tested against the simulator sees the refusals a real station would give.

Today TakeHeader accepts a header once its ETB and LRC check out, and it never looks at the type byte in position 2. A header with type 02h is therefore served like any other. In Serve, a read command (0x40) turns a count byte of 0 into 256 words. Every header in this protocol carries type 01h, so I add that check next to the ETB and LRC test. I also take the count byte as it is, which covers 1..255 words. A count of 0 then reaches Fits, and I expect Fits to refuse it the same way it refuses out-of-range reads. That is worth a quick look to confirm. If it does, the empty answer flows into the existing refusal path, which counts it under refused and sends NAK.

The help text and the header comment describing what earns a NAK need to mention both cases. The test builds raw headers with a correct LRC. The valid layout should return exactly one word, while type 02h and count 0 should each get a bare NAK.